PCX images are not decoded today: the decoder table only knows about PNG, so a file whose type is PCX finds no decoder and fails to load. PCX files should load and decode the same way PNG files already do.

Right now kDecoders holds a single entry, for IMAGE_TYPE_PNG, built from the MakeDecoder and DecodeFile templates. FindDecoder searches this table by type, so a PCX type probably comes back with no match and the load fails. A comment above the table lists formats in a set order, with PCX coming after PNG. The simplest approach is to use the same generic templates and add one row that maps IMAGE_TYPE_PCX to both ends of the range, mirroring the PNG row. I place it right after PNG to follow that order. No per-format switch or custom factory is needed as long as the PCX decoder class fits the same interface that the templates expect.

This relies on RasterImagePCX existing, being declared in RasterImagePCX.h, and deriving from RasterImage in a way that DecodeFile can drive it through RasterFile. I still need to confirm that, and that IMAGE_TYPE_PCX is defined. Tests should check that FindDecoder(IMAGE_TYPE_PCX) returns an entry, that a sample PCX file decodes, and that PNG lookup still works.